No test checks what GetFileType reports for a handle. It should say a regular file is a disk file, the null device (opened by the name NUL) is a character device, and a null handle is unknown. On Linux, opening a named FIFO for reading with no writer must come back at once and not hang. The handle should report itself as a pipe, and a read should return zero bytes straight away. Callers depend on this to decide how to treat standard handles, and a hang on a FIFO would stall them.

The Files tests already cover creation, sharing and delete-on-close through the create helper and the temporary folder fixture. Nothing checks how a handle is classified, so a regression in GetFileType, or an open that blocks on a FIFO, would get through. I want one test that walks the kinds of object a handle can lead to. It should make a plain file through the existing helpers and open NUL with CreateFileW directly, using OPEN_EXISTING and read sharing. It should also pass nullptr to GetFileType, expecting FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN.

The FIFO is the case with teeth. Plain POSIX open of a FIFO for reading waits until a writer appears. If the layer does the same, the test hangs instead of failing, and a hang is exactly the behaviour I want to rule out. So the test makes a FIFO with mkfifo in the test folder and opens it for reading with no writer. It expects a valid handle, then FILE_TYPE_PIPE, then a ReadFile that succeeds and reports zero bytes. I start the count at 1 so that a read that leaves it untouched cannot pass by accident. With no writer, reading a FIFO should give end of file at once and not block. If the layer's open currently blocks here, it needs a fix, probably opening non-blocking. That still needs a look.

mkfifo comes from sys/stat.h, which does not declare it on Windows, and Windows cannot name a FIFO this way anyway. So the include and the FIFO part both sit behind `#ifndef _WIN32`. The disk, character-device and null-handle checks run everywhere, so all platforms agree on those answers.